Some test bodies place a gtest EXPECT macro directly under a bare if or if/else with no braces. Compilers warn about ambiguous else with these macros, which clutters builds and breaks builds that treat warnings as errors. The tests should build cleanly with identical checks.

In HighQualityTablesAreFlatterWhereNoFileIsFollowed, the sum comparison is guarded by a bare `if (c)`. In RoundsTheSamplesOfDecodedPixelsOnly, `if (c.whole)` picks between an EXPECT_LT and an EXPECT_EQ on LookScale with an unbraced else. EXPECT_* macros expand to their own if/else internally. Putting one under an unbraced if is what triggers the dangling-else warning (-Wdangling-else and similar). The logic is correct today, but every build repeats the noise.

The minimal fix is to add braces around these branches and change nothing else. Rewriting the conditions, say folding them into a ternary inside one EXPECT, would hurt the failure messages and readability. The assertions, thresholds and streamed messages stay exactly as they are, so test behaviour is unchanged. I should probably grep the rest of the test files for the same unbraced pattern, since the warning likely shows up elsewhere too. No new test is needed. The only check is that the build is warning-free and these tests still pass.